Every operation that can fail reports its outcome in its own way. Printing gives back an ok flag, a Qt string message and a page count. Reading a file gives back an ok flag and bytes. The filter settings loader has yet another set of fields. None of them says why something failed, so callers cannot tell a missing file from an oversized one. Passing a failure up from one step to the next means copying fields by hand. I want every such operation, printing included, to report success or failure in one shape, with a reason code and a readable message. A failure passed along must stay a failure, with its reason and message unchanged.

Today the print path returns a `PrintResult` whose `ok` is a plain bool field, whose `message` is a `QString`, and whose page count sits in a field called `pages`. The tests read it that way. They stream `message.toStdString()` into gtest, check `result.pages` against 9, 17 or 1, and check `message.isEmpty()` when output to a missing folder fails. The file-reading, mapping, atomic-writer and filter-settings results each have their own version of the same idea, with `bytes` or `settings` or `missing` as the payload. Nothing ties them together, and none carries a cause.

I want one status type and one value-carrying result template shared across the program. Each carries an error code, a `std::string` message and, for the template, a `value`. Success is asked through `ok()` and through explicit conversion to bool. I considered keeping each result struct and only bolting a code onto it, but that leaves the hand-copying in place. It also leaves every caller learning a different field name for the payload. With a single template, a failed read can become a failed `Result<int>` through a `failure(...)` that takes another result, and that can become a plain status, without anyone retyping the message.

For printing this means the page count becomes `value`, and `PrintResult` is probably just the integer-valued result. The message becomes a `std::string`, so tests can stream it into gtest directly and check emptiness with `empty()`. Anywhere the GUI shows the print message in a dialog probably needs `QString::fromStdString` now. That needs a look at each caller of `printToPdf` and `printReportToPdf`. So does code that reads `.pages` or `.ok` as fields, since `ok` turns into a member function and the old spelling will no longer compile. The same sweep covers `readWholeFile`, `mapWholeFile`, `writeFileAtomically`, `AtomicFileWriter::open` and `write`, `loadRecording`, and the filter settings load, save and parse. Their callers move from `bytes` or `settings` to `value` or `value.settings`.

The edge case I care most about is a failure built without a real code. Someone writing `failure(ErrorCode::None, ...)` must not get something that reads as success. The same goes for building a failed result out of a success status. So `ok()` has to follow how the object was made, not whether the code is nonzero. On failure the value should stay empty or default-constructed. A too-large read must leave `value` empty. A damaged settings file must still hand back the program defaults in `value.settings` alongside the failure, because the loader relies on that.

The print tests then only need their spelling updated. Renders should still succeed, the grid test still needs at least two pages, and the sixty-second job still gives 9 pages at the slower speed and 17 at the faster. An unwritable path must still fail with a non-empty message and leave the earlier file intact.

Beyond that, the tests should pin down the codes themselves. An absent file should give "cannot open", a folder "not a regular file", and a file over the limit "too large". Writing into a missing folder should give "cannot write". The failure messages should still name the file. Passing a failure through the integer result and then into a plain status should preserve both code and message exactly. A failure with no code, and a failure made from success, must both read false.